Reading 8-bit RGB TIFFs that use LZW with the horizontal-differencing predictor is slower than it needs to be. Every row is copied out of the decoder, the differences are undone in place, and then a separate pass swaps red and blue into the bitmap's BGR order. That is three trips over each row on one of the most common TIFF layouts. Rows should reach the bitmap in a single pass straight from what the decoder hands back, with no intermediate copy. The decoder's own buffer and the strip data must stay untouched, and the decoded pixels must be identical to today's.

Today `TRowSource::Next` returns a mutable row. For uncompressed strips it `memcpy`s the row out of `FData` into `FRow`, and for LZW it copies the row the decoder returns into `FRow` too. `PrepareRow` then gets that writable copy, so `TiffUndoPredictor` can run in place before the channels are swapped into BGR. The copies exist only so the in-place step has somewhere to write. The LZW row is probably part of the decoder's dictionary, and an uncompressed row is the strip itself, so neither can be changed directly. The cost is a copy, a prefix-sum pass and a swap pass per row.

I want `Next` to hand back a `const uint8_t*` that points straight at the strip or the LZW output. `FRow` then only needs sizing when CCITT or PackBits actually decode into it. For the common case of 8-bit, three-sample data with `Predictor == 2` under LZW, I'll add a function that reads the differenced source and writes the summed, swapped pixels into the destination in one pass. I could keep the copy and pair the existing in-place undo with the existing swap, but that is the two-pass shape I'm trying to remove. `PrepareRow` becomes const on its input, and a small `Differenced()` helper marks the predictor case. Other differenced layouts (16-bit, other sample counts) still need a writable buffer of their own inside `PrepareRow`, and that path needs a look so it never writes into the const row.

For the SSSE3 path, each step loads 16 bytes and commits five pixels, 15 bytes. Three shifted adds by 3, 6 and 12 bytes give the prefix sum within the register. The carry is the last pixel broadcast, with the sixteenth lane zeroed. The sixteenth stored byte is junk from the next pixel, but the next store or the scalar tail overwrites it. The loop runs only while `i + 6 <= count`, so the 16-byte load and store stay inside both rows. The tail takes r, g and b from the low carry bytes, which still hold RGB order because the shuffle is applied only to the stored copy. Narrow rows that never enter the loop start from a zero carry. There is a plain scalar fallback when SSSE3 is missing.

The test has to pin down that the source row comes back byte-for-byte unchanged and that the output equals the reference undo-then-swap result. It also has to check that guard bytes past the row's end in the destination are never touched, which catches the 16th-byte overrun. Widths should cover both the vector loop and the scalar tail.